The crash-safety test builds its 2000 library patches with its own small generator. Those patches are cruder than the ones the benchmarks use, and the test's draws go through the standard library's distributions, so the same seed can give different patches on different platforms or standard libraries. The test also dereferences the rewrite result without checking that it succeeded. It should run on realistic patches that come out the same everywhere, and still include both CR LF and LF line ends. A rewrite failure should be reported with its message. A patch whose rewrite changes nothing should not end the run.

Today `SetUp` seeds a `std::mt19937` with 20240607 and calls a local `GeneratePatch`. That function writes a header, a module section, a knob section, a controller section and a name section, choosing LF or CR LF by coin flip. Every number comes from `std::uniform_int_distribution`, which the standard does not pin down, so the "fixed" library can differ between toolchains. The module and knob lines are loose imitations, not the shapes the benchmark generator produces. After generating a patch, the code dereferences `RewritePatchText(...)` without checking the `Result`, and it asserts that the rewritten text differs from the original.

The benchmark already has a richer generator built on a splitmix64 `Random` whose sequence is the same everywhere. I plan to move it into tests/support under `pemberlock::test` so the test and the benchmark share one source of patches. `Random` can go into the anonymous namespace, since only the generator uses it. The test will call `test::GenerateLibraryPatch(20240607, index)`. That generator writes CR LF, so I also need a `WithLfLineEnds` helper that converts a patch to LF. I could keep the old generator and just swap in the portable random, but then the test would still exercise patch shapes the benchmark never does.

For line ends, I will convert every odd index to LF, the way hand-edited patches are. That is deterministic, unlike the old per-patch coin flip. A rewrite error becomes `ASSERT_TRUE(rewrite) << rewrite.error().Text()`, so a generator or rewriter regression reports its message instead of failing on a bad dereference. The hard `ASSERT_NE` becomes a skip. A patch whose rewrite equals its input cannot show whether the crash interrupted the rewrite, so it is useless to the test, but it is not a bug either. Because some indices get skipped, the loop runs until `originals_` holds `kPatches` entries. File names come from `originals_.size()`, so they stay `p0000.pch` onward with no gaps and stay aligned with `originals_` and `rewritten_`. I move the strings into the vectors only after writing the file.

One edge case: if the generator ever produced only patches that rewrite to themselves, the loop would never end. With knob sections present that seems unlikely, but it is worth keeping in mind if the generator changes. The seed printed for `PEMBERLOCK_CRASH_SEED` probably drives the crash trials rather than the library, so the library seed stays 20240607.

Elsewhere, the benchmark sources that include the generator need their include path and namespace updated, and the build files probably need the moved source listed for both the tests and the benchmark. That still needs checking. The `<random>` include in this test may also be left unused. The test should still establish that every stored original differs from its stored rewrite, that both line-end styles appear in the library, and that a crash at any point leaves each file either entirely the original or entirely the rewrite.